The analysis tool's JSON output lists the sounding parts of a stream with their frames, level, gain and pulse measures. It says nothing about the stretches far below the music, such as hiss, hum or room tone, that the analysis now hears and judges on their own before it finds the sounding parts. When a floor is wrongly kept as music, or a quiet passage is wrongly dropped, the output gives nothing to look at. The output should also list those judged quiet parts, with the same fields as a sounding part, and say whether each one held a beat of its own and stayed in the music.

Today analyseFile fills "parts" by looping over core.getSoundingParts(). For each part it builds an inline JSON object with the frame count, the heard and sounding spans, the stream level (typical and loudest), the gain to the reference, and the pulse measures from getPulseMeasures(). The pulse is null when the index runs past that vector or when the entry is empty. The core now also keeps a list of QuietPart entries, reachable through getQuietParts(). Each entry holds a Part, an optional PulseEvidence::Measures and a hasBeats flag. These are the pieces of the stretches far below the music, which the core judges alone before it picks the sounding parts. None of this reaches the JSON, so there is no way to check the floor judgement from the tool.

A QuietPart wraps the same Part type and the same optional measures that a sounding part has. So I move the inline object out into a toJson(Part, optional<Measures>) overload. It sits next to the existing toJson for Measures and uses it for the pulse. Both loops then build their objects through it, and the field names cannot drift apart. For sounding parts I pass pulses[p] when p is within range, and std::nullopt otherwise. That keeps the current rule: null when the decoder did not run or the vector is shorter. For quiet parts I pass quiet.part and quiet.pulse, then add a "beats" field from hasBeats. I could nest the quiet part under its own key, but that would give readers a different shape for what is the same kind of thing. A flat object with one extra field is simpler to consume.

The new "quiet" key is set to null next to "parts" at the top of analyseFile. It becomes an empty array only where the parts are filled. So a run that fails before the network has finished leaves it null, the same as "parts". A run with no quiet stretches at all gives an empty array, which tells the reader "judged, none found" apart from "not run". A quiet part whose judgement was stopped, or that had no pulse to decode, gets a null "pulse". Its "beats" is then probably false, since hasBeats defaults to false. The header comment at the top of the file needs to describe the new key. It should say that the fields match those of "parts", and that "beats" false means the part is silence.

Nothing else in this file has to change, and the order of keys in a part object stays as it is. Any script or tool that reads this JSON should still be checked. It probably tolerates an extra top-level key, but that needs a look.

A test should run a file with music after a long stretch of low hiss. It should check three things. First, "quiet" is an array whose entries carry frames, heard, sounding, stream_level, gain, pulse and beats. Second, the hiss entry has beats false. Third, the "parts" objects are the same as before the refactor. A second case with a quiet passage of music should show beats true. A file with no such stretch should give an empty "quiet" array.